Two backtest refusals need to read properly. When get_backtest_details receives an index that is a string or array containing bytes that are not UTF-8, the reply should still start with "获取回测详情失败: " and never carry the JSON library's "json.exception" text. Separately, a strategy configuration whose initialFund is not a number above 0 and at most 10^12 yuan should be refused before anything is loaded. The message should start with "策略配置项initialFund" and state the 1000000000000 bound. Today such values can produce confusing failures or absurd runs.

The details refusal test only feeds ordinary bad indexes today: out of range, fractional, negative, a string, null. None of them contains bytes that are not UTF-8. When the index holds such bytes, describing it in the failure text probably means dumping it. With the library's strict handler that throws a type error, and its "[json.exception…]" wording would end up after the prefix. I want the reply to keep the "获取回测详情失败: " prefix and never contain "json.exception", both for a bare string and for one nested inside an array.

The test itself has the same trap. Streaming c.index into an assertion message, as the current expectations do, would throw on the new cases. So I move the description into a SCOPED_TRACE that dumps with error_handler_t::replace, and I stream only the reply's message string. I also check that message for "json.exception", not just for its prefix. The hunk does not show the server side that builds this message, so I still need to look at it and make sure it describes the index without the strict dump.

For initialFund, each slot's cash needs a range: above 0 and at most 10^12 yuan. The simulation side adopts the same ceiling, where 100000000 × 10,000 yuan over four slots gives 250000000000 per slot. Values like 1e300 or 1e13 would otherwise flow into the arithmetic. 0, -5 and false make no sense as money. A fraction just over the bound, 1000000000000.5, must fail too, so the comparison has to be strict against exactly 10^12, with no rounding to an integer first. The refusal must come before any script runs or stock data loads. The test pins that down by asserting that take_scripts() is empty, stock_cache() is null and last_backtest() is null after each refusal.

The message should start with "策略配置项initialFund" and contain "1000000000000", so a user can see both which key is wrong and what the limit is. Finally, the bound itself, exactly 1000000000000, must still run successfully. That guards against an off-by-one where the check accidentally excludes the limit. Each bad value gets its own SCOPED_TRACE so that a failure says which one slipped through.